The benchmark helper reports whether a run was stopped at the end of its time window in a field named `ok`. The scan and detect benchmarks then fail when it is true, which reads backwards. The field should be renamed so each check says plainly what it tests.

RunForWindow stores `interrupted` in `run.ok`, so the flag is true exactly when the child was still running and had to be stopped when its window ended. For the poller and monitor benchmarks that is the expected outcome, so `!run.ok` reads sensibly as "did not run". Scan247 and DetectAscii19200 expect the tool to finish on its own within kBound, so for them being interrupted means a hang. Their `if (run.ok || …)` looks like an inverted condition even though it is correct. I could make `ok` carry a per-caller meaning, but the helper cannot know what each caller expects. A neutral, factual name like `interrupted` fits every caller.

This is a rename only, and every condition keeps its current logic. The TimedRun declaration and every reader of the old field, in the scan, detect, poll and monitor benchmarks and possibly elsewhere, need updating or the build breaks. A check should pin down that scan still skips when the run is interrupted or prints other than 3 lines, and that the pollers still skip when the run is not interrupted.